The catalog editor tests for name lists, repair items, agreements and staff address panel fields by their raw Chinese column headers, such as "维修项目", "收费" or "住址". The staff test even reuses the screen's display label, `who`, as the column key. A renamed column or a typo only shows up when a test fails at run time, and nothing ties the tests to the table definitions. The tests should name fields through the same typed column references the data layer uses for these catalogs, so that they stay in step with the schema.

Today these tests pass plain QStrings to CatalogEditor::setValue, value and enter. In the repair-item test the field names are literal strings, "维修项目" for the item and "收费" for the fee. In the shared technician/follow-up-staff test the `who` string does two jobs. It is the prefix of every prompt the screen shows ("名称不能为空！", "信息添加成功！" and the others), and it is also the column the editor reads and writes. The address field is the literal "住址". The editor seems to be moving to ColumnRef keys, since the supplier and customer tests are switching to SupplierTable and CustomerTable members, so this file has to follow.

For the repair-item test I bind `item` and `fee` to RepairItemTable::Name and RepairItemTable::Charge. The rest of that test keeps using those two locals, so only their types change. For the staff test I add `name` and `address` locals and pick TechnicianTable or FollowUpStaffTable members based on the `technicians` flag, mirroring how the declaration itself is chosen. That means adding includes for those three table headers.

`who` stays a QString. It still builds the prompt texts being compared and the raw SQL in t.count, where `"%1" = '王五'` quotes it as a column name in the database. Those checks are about what the user sees and what sits in the table, so they should keep their literal form. Only the editor-facing calls switch to `name` and `address`. I have to be careful with the conditional expression: both branches need to be ColumnRef so the ternary has one type. The two tables are separate namespaces with their own members, which the ternary handles fine. If `who` were swapped out blindly, the prompt comparisons would break, which is why the display label and the column key are being pulled apart here.

The test's behaviour should stay exactly the same. An empty name refuses to save, Enter accepts anything, and a duplicate name refuses both on add and on change. Choosing another row while adding refills the panel with 李四. Changing the address keeps the row's own name without counting it as a duplicate. The assertions against the database and the prompter stay as they are, so they still check that the typed references resolve to the same physical columns the old strings named. If TechnicianTable::Address or FollowUpStaffTable::Address maps to a different header than "住址", these tests would catch it, and the mapping probably needs a look in the table headers.